The connection dialog builds all of its controls by hand in C++: the host, database, user, password and port boxes, the UTF-8 option, the two buttons, and the defaults group with its print-server and OPD-card choices. Its look cannot be edited in a form designer. Other windows are being moved to designer forms. This dialog should be too, so its layout can be changed visually without touching code, and it should behave the same as before.

Right now TConnecting_F keeps a private buildLayout() and a dozen raw widget pointers: host_hosxp, db_hosxp, user_hosxp, password_hosxp, port_hosxp, use_UTF8, cxButton1, cxButton2, defaultsGroup, open_printserver, scale_opdcard and mode_opdcard. Each of these also needs a forward declaration of its Qt class in the header. I'll move the layout into a designer form and keep one std::unique_ptr<Ui::TConnecting_F> m_ui, the same pattern I'm using for ChecklistForm and ServiceGrid. Ui::TConnecting_F stays forward-declared in the header, so the unique_ptr needs a destructor defined out of line, where the generated class is complete. That is why I'm declaring ~TConnecting_F() override and will default it in the source file. The class still has no Q_OBJECT, because the handlers connect by member pointer. uic output doesn't change that.

The form's object names must match the old member names, so that FormCreate, cxButton1Click and cxButton2Click can read m_ui->host_hosxp and the rest unchanged. This probably also keeps any test that finds children by name working. The source file needs to include the generated header and call setupUi early in the constructor. I'll check there whether any font or property was set before the widgets were built and has to stay ahead of setupUi. Tests should check that every named control exists, that the presets survive when there is no settings file, and that cxButton1 passes the same ConnectionValues to onConnect.